While the sender works through a long queue, the log stays silent until the run ends. An operator cannot see whether messages are going out. It should report how many SMS have been sent and how many tries have failed, at a limited rate so the log is not flooded.

Today SendLoop counts sent and failed messages in m_counts, but those counts only surface in the end-of-run report. m_report is used mid-run only for trouble such as a lost modem. I want a line such as "N SMS sent so far, M tries failed" once an answer has been handled in stepAwaiting. That covers both the success and the error branch, so the counts are already updated when the line is written. Rather than print after every message, I throttle the line with a steady-clock deadline, m_nextProgress, pushed forward by a new LoopOptions::progressPeriod that defaults to 10 s. I set the deadline in start(), so the first line waits a full period rather than firing on the first answer.

The test bench needs LoopOptions as a member so a test can set progressPeriod to zero. With zero the check always passes, giving a line after every answer. The test should then confirm that the last report after runOnce reads "4 SMS sent so far, 1 tries failed".